Messages that show text have only one form today: debug_quoted, which escapes invisible code points and writes each malformed byte as \x{ff}. File paths need a quoted form that keeps every well-formed non-ASCII character as it is and writes bad bytes as \xff. Raw bytes shown as text need an unquoted form with U+FFFD for each bad byte. All three forms should walk the bytes the same way, so that they never disagree about what is well-formed UTF-8.

Right now debug_quoted treats ASCII and non-ASCII bytes on separate paths. An ASCII byte goes through the switch, while a non-ASCII byte is checked with utf8_sequence_length and then either becomes \x{..} or is decoded and tested with debug_escapes_code_point. Building a second or third function would copy that walk, and a copy could drift on where a malformed sequence ends. So I plan to make the walk a single function, escape_text. It takes a small struct describing the form: whether output is quoted (which also brings in the ASCII escapes), whether invisible code points become \u{hex}, and how a bad byte is written. debug_quoted then calls it with the debug form.

Each step begins with the sequence length. A length of zero means one bad byte is consumed and written as the bad-byte setting says, and the other settings apply only to well-formed sequences. The local hex helper becomes append_braced, built on an append_hex from text.h that takes a digit count. Every bad byte gets its own output, so "\xe2\x80" gives two escapes or two U+FFFD. A test should pin both new forms against a single input that mixes quote, newline, control byte, NBSP, 0xff and a truncated sequence.